Several combat stubs, namely the man-shot, shell-landed and knock-back handlers and the sprite-shoots-player check, do nothing at all today. Because of that, tests cannot tell whether game code ever reached them. They should record that they were called, the way Run_Boss already does. A shot should also record its flag, target and spread values, so tests can check which shot the AI asked for until the real shot code exists.

Right now Run_Boss calls Trace_Call, but Man_Shot, Shell_Landed, Knock_Back and TestSpriteToShootPly have empty bodies. Any test that runs AI or combat paths through them gets no sign they ran. The simplest fix, and the one already used in this file, is a Trace_Call with the function name in each stub. For TestSpriteToShootPly the name alone isn't enough, because callers differ mainly in the bool flag, the target index and the spread bool. So I'll name those three parameters and push a second trace entry, "TestSpriteToShootPly flag=… target=… spread=…", into call_trace. I only do that when call_trace is non-null, since tests may not install a trace. That needs <string> for std::to_string. I cast the bools to int so they print as 0/1.

I'm leaving the floats and the other ints unnamed. Recording them would make traces brittle without telling callers apart any better. A test should check that a shooting path produces both entries in order with the expected flag, target and spread, and that the other three stubs each leave their name in the trace.